In the Standard and Late layouts, a south or west coordinate that falls on a whole degree and is written with a decimal point reads wrong. It is pulled toward the equator and shows as the degree below with 99.9999 minutes. It should read with the same magnitude as the matching north or east fix.

In ReadCoordinate, the Standard and Late layouts do their steps in this order. They nudge the value if the text has no '.', then apply the sign, then nudge again if IsWhole(value). For a text like "45.0" with negate set, the second nudge adds kWholeNudge to -45. That moves the value toward zero instead of away from it, so it lands just inside the next degree down. The other layouts already nudge the whole number first and negate afterwards, so they don't have this problem.

My fix is to use one order for every layout. The Standard/Late check for a missing dot stays. Then the IsWhole nudge applies to the magnitude, and the sign comes last. For the other layouts this is exactly the order they already use, so their results stay the same. The no-dot path in Standard/Late still gets its first nudge. Whether IsWhole then fires depends on that helper, which I should check.

Zero is an edge case: it now comes out as -kWholeNudge when negated. NoPosition probably compares the absolute value against kWholeNudge, but that needs a look.

Tests should cover south and west whole-degree fixes written with and without a decimal point, in the Standard, Late and another layout. Each should have the same magnitude as its positive counterpart.